The tests for the script message table hard-code its current size: one test's name promises seven messages with two expecting a reply, and the router test expects exactly 32 refusals, with the first 16 in Chinese. Adding or moving a message to the table breaks these tests even when routing behaves correctly. The tests should follow whatever the table holds, while still checking registration order and that refusals come in the right language.

Today `TEST(MessageNames, SevenInRegistrationOrderTwoWithReply)` bakes the table's size into its name, and the router test asserts `answers.list.size()` equals 32 and switches the expected text at index 16. Those numbers come from the test's own loop: it sends two bodies from each of four senders for every message with reply, in each language, and the table currently has two such messages. The definition of `scriptMessages()` and `messageKind` is leaving the messages source file, probably to live near `Launcher` where the message names are declared. The table is likely to change shape, so the literals will go stale.

Rather than update the literals, I count the `MessageKind::withReply` entries in `scriptMessages()` with `std::count_if`. I cast the result to `std::size_t` because `count_if` returns a signed difference type. From that I get the per-language total of count × 2 × 4, expect twice that overall, and treat the first `perLanguage` answers as the Chinese "请在衣境主窗口中操作。" error and the rest as "Use the main Modaro window." I rename the names test to describe order, with the replies last, instead of a count. Its body probably needs a look so it stops asserting fixed sizes as well.